A pattern search over a long text cannot be cancelled. One line with a backtracking pattern can take a long time, and the caller has no way to end the search early. We want a cancel that the caller can set to end the search at the next line and return the hits found so far. A test should cover it.

Today LineSearcher walks every line of the text in its pattern paths. In pattern_utf8 that is both the required-literal scan loop and the for_each_line8 walk, and in pattern_utf16 it is the QRegularExpression walk. Nothing checks whether the caller has lost interest, so a search that has become pointless still runs to the end. I will let the caller hand over a pointer to a const std::atomic<bool>. A null pointer means no stop. The searcher reads it with a relaxed load between lines. Checking inside a single match is not possible, so a line that is already running still finishes. Relaxed ordering is enough because the searcher only needs to see the flag eventually. No other data is passed through it.

The header needs <atomic> and a short comment that states the contract: stop at the next line and return the hits found so far. In the test I set the flag before calling search. The result must then be empty, and undecided_lines must stay 0, because a skipped line is never tried and so cannot count as undecided. I add a trailing "ab" line to the input so that, for a pattern ending in 'b', if the stop were ignored, the search would produce a hit and the test would fail.